Reading the talk files has a side effect on the two guide singletons. While it parses the story, tutorial and guide files, the talk library appends each tutorial step group directly into the guide step manager and the guide manager. So merely loading dialogues creates those managers. Reloading adds the same groups again, because the managers only ever append. Tests that touch talks must also purge both managers. The talk library should only collect the step groups it reads, and start-up should hand them to the managers. Reloading should replace the groups, not stack them.

Right now readTalkBlock builds a GuideStepGroup for each block that carries steps and passes it to GuideStepManager::sharedGuideStepManager()->appendGroup. readGuideTalks does the same for the guide file through GuideManager::sharedGuideManager()->appendStepGroup. Both calls create the singletons on first use, and neither ever clears. A second loadAll, or a direct call to the public readGuideTalks, therefore doubles the groups. The test fixtures purge all three singletons to get around this. The cause is that the parser owns the output of parsing but stores it somewhere else.

I'll keep the groups on the library as two public vectors in file order: levelStepGroups for the story and tutorial files and guideStepGroups for the guide file. loadAll already empties the maps and teamText, so it will clear levelStepGroups too. readGuideTalks already clears guideTalks itself, so it will clear guideStepGroups. That keeps it self-contained when a test feeds it text directly. In the managers, appendGroup and appendStepGroup become setGroups and setStepGroups, which replace the stored list instead of appending. Start-up then creates the library first and copies each vector into its manager. I could have kept appending and cleared the managers at the start of loadAll, but that would leave the library still coupled to the managers, which is the very problem.

The talk test should read the groups from talks.levelStepGroups and talks.guideStepGroups. It should pin down that the level list has four groups in order and that the tutorial's group at a duplicated key is still read, even though the first dialogue under that key wins. It should also check the guide file's two groups with their level and position. The guide-step test's addGroups helper has to copy the current groups, append to the copy and set the result. The walking test must hand the library's levelStepGroups to the manager explicitly. The fixtures' manager purges probably become unnecessary.